The Design page builds all its fields, result area and tables when the main window is created, although many sessions never open it. That adds to start-up for nothing. It also depends on being handed each calculation as it runs. In particular, it remembers the earlier "over entire soil depth" fit on its own, so that memory is lost if the page was not watching at the time. The page should be made only when first shown or when site constants are filled in. When it appears it should show the latest calculation, including the earlier first-option fit.

Today the TDesignPage constructor does all the work. It adds every field, wires the checkbox, calls CreateResult and runs Recalculate. ShowCalculation receives the whole report contents. It stores contents.Statistics in last_ and, only when that fit used OverEntireSoilDepth, copies it into earlierFirstOption_. So the "use earlier" option depends on the page having seen every calculation as it happened. That rules out making the page lazily: a page built later would have missed the first-option fit.

I want the page to hold a reference to the shared results object and listen to its Changed signal. The earlier first-option fit should then arrive as part of the design inputs, so ShowCalculation takes TDesignInputs and sets both last_ and earlierFirstOption_ from them instead of deciding for itself. The controls move into Build, which returns early when IsBuilt is true. IsBuilt checks Discharge_Edit, which is the first thing Build assigns. That matters because Build ends by calling ShowCalculation, which calls PrefillSite, which calls Build again; that nested call must return at once. Overriding setVisible to build before QWidget::setVisible means the new children exist before the page shows, so they show with it. The alternative, building from a show event, would leave them needing an explicit show. PrefillSite also builds first, because site constants can arrive before anyone opens the tab.

The results handler acts only on a Calculation change and only once the page is built. While the page is unbuilt it ignores changes, and Build picks up the stored inputs when it runs. What-if and stale changes do not concern this page. ShowCalculation still unchecks the checkbox under a signal blocker, clears the three site fields before prefilling them, then fills the conductivities and recalculates.

Outside this file, the header needs the new constructor, Build and IsBuilt, the setVisible override and the results_ member. The results object has to keep the design inputs, with the earlier first-option fit tracked there. Whatever used to push report contents into ShowCalculation must stop doing so. The report page gets the same lazy treatment, and the save commands move to their own object. Tests should check several things:
- A calculation made before the page is ever shown fills its fields on first show.
- An earlier first-option fit made while the page was unbuilt is still offered.
- PrefillSite on an unbuilt page builds it and fills only empty fields.
- Showing the page twice does not create its controls twice.